The intake thread and the window thread share one set of regional settings. When the settings file is read again, the window thread rewrites those regional settings while the intake thread may be using them to parse messages and device files. That is a cross-thread race, and it can give half-updated formats or worse. I want the intake work to use regional settings that only its own thread touches. Changes to the settings should still reach it when the settings are applied, so the fix costs no correctness after a settings reload.

Right now `startIntakeThread` takes the caller's `const RegionalSettings&`. It hands that same reference to `DeviceFiles`, which is built on the window thread just before the thread starts. It also hands it to `MessageIntake`, which is built inside `onIntakeThread`. Those objects probably keep the reference, so the intake thread reads the very object the window thread fills in when it reads the settings file. Nothing serialises those reads against that write. The lambda capturing `&regional` is not the issue, since `onIntakeThread` waits. The issue is the lasting sharing.

I'll give the engine a by-value `m_intakeRegional` copy and keep a reference to the shared object as `m_regional`. `DeviceFiles` and `MessageIntake` get the copy instead. `startIntakeThread` then needs no parameter. In `applySettings` I'll refresh the copy inside the existing `onIntakeThread` work. Only the intake thread writes the copy there, and the window thread is blocked waiting meanwhile, so reading `m_regional` at that moment is fine. That still assumes the window thread finishes updating the regional settings before it calls `applySettings`, which I need to check at the call site. I could have locked the shared object instead, but that would spread locking into every reader of the settings. A thread-owned copy refreshed at a point that already synchronises is cheaper.

`RackWatch` keeps the shared `regional`, because it lives on the window thread. Holding the copy by value means the header must include `base/regionalsettings.h` rather than forward-declare the struct. Members initialise in declaration order, and `m_intakeRegional` comes before `m_folder`, which matches the initialiser list. A test should change a regional field, call `applySettings`, and check that intake parsing follows the new value. Under a thread sanitizer, a settings reload during active intake should show no race.